The load measurements over loopback give unreliable numbers when more than one is taken in a run. A second measurement with the same source sockets reports many unanswered queries: it starts again from addresses the server just answered and whose allowance is spent, and replies still in flight from the previous measurement land in its place. Separately, the server's port is picked as free on 127.0.0.1 only, yet the server binds every address of both families, so startup can collide with a source socket. Back-to-back and repeated-round measurements should be trustworthy.

Today measureLoad begins every call at query zero. It fills a window of min(kLoadWindow, count) queries, then loops until the deadline: it awaits one reply on sources[awaited % count], counts it, and sends the next query from sources[sent % count]. When time runs out it returns the rate and awaited minus replies as the unanswered count, without touching the queries still in flight. The benchmarks call it more than once on the same sources. The resource tool runs it against the agent and then against the echo, and the throughput bench is moving to alternating rounds. So the second call sends again from the first addresses. The server answered those a moment ago and still remembers them with their allowance spent, so it ignores them. The replies left from the first call also sit in the source sockets, and the next call reads them as if they answered its own queries.

My fix is to make the query counter belong to the caller. measureLoad takes a uint64_t& nextQuery, starts both sent and awaited from it, and writes back where it stopped. The rotation then continues across calls, and each address gets the longest possible rest before it is used again. I thought about giving each measurement its own set of sources instead, but that multiplies the loopback sockets the system has to allow. Keeping one counter is simpler and matches how the sources are already shared. The initial window condition becomes sent - nextQuery against std::min<uint64_t>(kLoadWindow, count), which needs <algorithm>.

After the timed loop I record measured as awaited - nextQuery before draining. Then I await every query still outstanding until awaited reaches sent, so no reply is left behind for the next call. The unanswered count stays measured minus replies, and replies during the drain are not added. The rate is computed from elapsed taken before the drain, so the drain does not skew it. To keep the receive logic in one place, I factor it into an awaitOne lambda that reports whether a reply came. One thing to check is how long a lost reply costs in the drain. That depends on the receive timeout on the sources, which I still need to look at.

For the port, the old freePort in both benchmark programs probed only 127.0.0.1 on IPv4. The sources are bound to 127.0.1.1 and up, and a port that is free on 127.0.0.1 may be held by one of them on its own address. The server then fails to bind its wildcard sockets. I add freeServerPort to the shared header. It binds an IPv4 wildcard socket to port 0, reads the port, and tries to bind an IPv6-only wildcard socket to the same port. It closes both and returns the port only if both binds worked, retrying up to 100 times and returning 0 otherwise. The sockets are closed before the server binds, so a small race remains. A return of 0 should be checked at the call sites, because what the server does with port 0 still needs a look.

Both programs drop their local freePort and call freeServerPort. Each program holds one nextQuery starting at 0 and passes it to every measurement in the run.

A test should run two measurements in a row on the same sources against a rate-limited server. The second should report no more unanswered queries than the first. After each return, no datagram should be pending on any source. It should also check that a port from freeServerPort can be bound on the wildcard address by both families.